Several test files in the Adjustments suite each build their own copy of the same fixture: three steady exposures of the built-in interior scene, with EXIF metadata, packed into an ImageDocument. The copies have already drifted apart in paths, aperture handling and helper names. There should be one shared capture fixture that every test uses, so the editor, imaging and benchmark tests all start from the same capture.

In this file, mergedScene() builds its document inline. It sets up a VirtualCamera with shake turned off and renders makeInteriorScene(1024, 683). It then takes stills at 1/1000, 1/250 and 1/60 s at ISO 100, appends the RGB bytes, and attaches an {Exif} dictionary with ExposureTime, ISOSpeedRatings and the model's ApertureValue. The editor-imaging test has nearly the same code as sceneDocument(width, height). The editor-screen test's capture() repeats it again but hard-codes the aperture to 2.0 and uses a different file path. I'm moving sceneDocument into a shared test header and having all three call it. That removes the duplication, and it also means any later change to how the capture is packed happens in one place.

What I have to be careful of: this file's document path was /tmp/bench.img and the shared one will use a single path. That should only matter if something keys on the URL, which I'll check. The editor-screen capture will now carry the model's aperture instead of 2.0. That may shift exposure-dependent expectations there, so I need to confirm they still pass. This file no longer needs the VirtualCamera include. mergedScene still calls generateHdr on the result, and the merged output should match what the inline version produced. Rerunning the merge tests and the benchmark at 1024 x 683 should confirm it.